The checker only accepts integer PCM WAV files. Recordings in FLAC, Ogg Vorbis, Opus or MP3, and WAVs in float, A-law, u-law, ADPCM or GSM encoding, cannot be judged unless the user converts them first by hand. Users want an opt-in `--decode` mode. It should convert such recordings to 16-bit PCM WAV and check the result. Reports should say what the source format was and whether a conversion happened.

Today `Checker::check` reads the file and passes its raw bytes (`content.data.get()`, `content.size`) straight to `v_check` or `v_check_all`. With `--strict` it passes the same bytes to `judge_strictly`. I mean to put a conversion step in front of both when `settings_.decode` is set. The step calls `sonara_convert` on the content, and from then on "what is judged" is either the original bytes or the converted WAV. Both the session check and the strict judgement must look at the same buffer, otherwise strict mode would flag the FLAC header rather than the WAV we actually checked.

The converted buffer belongs to a `SonaraConversion`. It has to be freed on every return path after the call, including the early return on a negative code. A small scope guard that calls `sonara_conversion_free` does this more reliably than scattered frees. The guard also runs when decode is off, so freeing a zero-initialised conversion needs a check that it is a no-op.

The decoded output size is capped by `max_size`. That value is 64-bit, so I clamp it to `SIZE_MAX` before passing it on. On failure I copy `conversion.error` into `report.error`. On success I record `source_format` and `converted`. When the input is already integer PCM WAV it is not converted and its own bytes are judged.

Elsewhere, the settings, options, walker extensions and the CSV/JSONL outputs all gain decode awareness. Tests should cover:
- a FLAC file that converts and is judged;
- a PCM WAV that reports `converted=false`;
- a decode error reaching `report.error`;
- the size bound being enforced;
- strict mode seeing the converted bytes.